The hostile-input random mutation test is meant to splice a NUL byte into MRCP messages, but that special currently inserts nothing, so the parser is never exercised with embedded NULs. Separately, clang-tidy flags the seed message table for a suspicious missing comma, even though each seed is deliberately split over several adjacent literals. I want the NUL mutation to actually produce a one-byte NUL, and the seed table to pass clang-tidy cleanly.

In RandomMutations the specials array is built from C string literals, and the entry "\x00" becomes a std::string through the const char* constructor, which stops at the first NUL. The result is an empty string, so whatever mutation picks that special contributes no byte at all, and the run never puts a zero byte into the text. Constructing that entry as std::string(1, '\0') gives it length one. The "\xff" entry has no NUL in it and converts fine, so I leave it as a literal. Once one element is no longer a bare literal, the formatter probably lays the initializer out one per line, which is just layout; the set and order of specials stays the same, so the rng-driven sequence over the array is otherwise unchanged.

The kSeeds table trips bugprone-suspicious-missing-comma because its elements are whole messages written as several adjacent literals that concatenate. Inserting commas would split the seeds and be wrong, and merging them into single huge lines hurts readability, so I bracket just the table with a NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying why. A check worth keeping is that the NUL special now has size one, since that is exactly what silently broke.